When a page's encoding is unknown, the page survey follows it as UTF-8 and as Windows-1252 at once. Each converter reads the page's markup separately, so the markup is scanned twice for every piece. Both converters read the same bytes the same way. The markup should be read once for both. Each converter must still report exactly the changes it would report if it looked at the page alone. The fuzz check that converts pages in pieces should confirm this, so that a shared reading can never quietly disagree with a converter working by itself.

Today `PageConverter::changes` runs its own scanner over each piece. In `look`, raw text resets `text_`, a run known to be unchanged is passed over, and otherwise `text_.changes` may set `changed_`. I am moving that last step into `lookAt(run, raw)` so a caller can feed the same scanned run to two converters. A static `changesOfBoth` lets the first converter's scanner advance by `changesReadAtOnce` and hands each run to both converters. At the end it copies the scanner across and lets each one finish the piece on its own. `changed()` exposes what `changes` last said, so callers of `changesOfBoth` can read the result.

The edge cases come from a converter that has "looked enough", meaning it has already changed and the DOCTYPE is known. Such a converter stops scanning and its scanner falls behind. That is why the shared loop stops as soon as either converter reaches that state, and why a pair where one has already stopped is fed separately. The `unchanged` shortcut in `look` is skipped in the shared loop, because only each converter's own state knows it. Copying `second.scanner_ = first.scanner_` relies on both having read identical bytes. I want the fuzz helper to catch any case where that assumption breaks.

In `convertPageInPieces` I add a `twin` in the page's encoding and an `otherTwin` in the opposite one (UTF-8 versus Windows-1252), fed together through `changesOfBoth`. I compare them against `looker` and a lone `otherAlone` piece by piece, and record any mismatch in `twinsAgree`. `checkPage` then treats a disagreement as the existing "a page's changes are seen otherwise than made" failure. Elsewhere, `PageSurvey::Changes::see` moves to the shared call when it follows both encodings. The unit test gains a "beside another" case that checks `changed()` for every piece size.